The print head that every home folder gets, "testata new.rtf", has a justified Normal style. LibreOffice reapplies that alignment after each \pard of the print, so every "Fonte:" line ended by \line is stretched across the page. The resource itself needs fixing, but homes that already hold the old head would keep it, because existing files are never touched. Existing homes should get the corrected head. Any head the user had should be kept as a backup, earlier backups must never be overwritten, and a home that already has the current head should be left as it is.

Today `ensureLayout` writes the head with `writeNew`, the same way it writes the pictures and the settings file. Judging by the test `layoutIsCreatedAndNeverOverwritten`, that only creates missing files and never rewrites existing ones. That rule is right for the layout as a whole. It also means a corrected resource never reaches a home that already has a head, and a home created by the previous version has exactly that. The cause sits in two places: the Normal entry in the resource's stylesheet, and the lack of any way to bring an existing head up to date.

I do not want to relax the never-overwrite rule inside `ensureLayout`. Doing so would silently throw away a head the user may have edited, for example one with their own "Consegna" text. Instead I add a separate, explicit refresh on `HomeFolder`, alongside a new `headPath()`. It compares the file on disk with the installed resource byte for byte and reports two things: whether it replaced the head, and where it put the backup. The cases are as follows. If there is no head, the refresh writes it and reports a replacement with no backup. If the head already equals the installed bytes, it does nothing. If the head is the user's own, the refresh moves it to "testata new.rtf.bak". If that name is already taken by an earlier refresh, it uses "testata new.rtf.bak.2", so the older backup stays untouched.

The refresh tests are data-driven over four rows: no head, installed head, own head, and own head with an old backup present. Each row checks several things. The head afterwards equals the resource. The backup holds exactly the previous bytes. A pre-existing .bak is unchanged. Then a second refresh must report no replacement and leave the folder's file list identical, which proves the refresh is idempotent and never piles up backups. The own-head row deliberately uses a stylesheet with \qj, like the faulty head. Each row runs in a fresh `QTemporaryDir`, and `ensureLayout` runs first so the starting point is a real home.

For the resource itself, a test reads the stylesheet block from "{\stylesheet{" up to "Normal;". It asserts that neither \qj nor \qd appears there, and prints the block when it fails. This keeps a justified Normal style from coming back when someone edits the RTF.

There is a related change. Connections now take a `FileKind`, because `ensureLayout` opens the template and the catalogue once as what they are, which re-marks files that still carry the archive's mark. So the store tests that read the template (the schema, lookup data and code list checks) should open it explicitly with `FileKind::Template`. `catalogueHasRealActs` should pass `FileKind::Catalogue`. The test helper `t.open` probably opens files as an archive, so I replace it in those tests rather than rely on it.

Further uses of `ApriConnessione` elsewhere in the project still need a look, to make sure each one passes the right kind. The refresh also needs a caller. Probably the application should offer it, or run it at start-up and tell the user where the backup went. That wiring is outside these tests.